After a band scan, its analysis, a seek, a replay start or a settings change that re-applies the tuner, the RDS views go blank as they should. Then only PS and RT come back. PI, PTY, TA, TP, MS, DI and AF stay empty until the next manual retune, because the same values keep arriving. Switching from the MPX input back to the antenna also leaves the logs and RDS treating the old frequency as confirmed. Every path that makes the views forget the station should let all its RDS identity come back with the next groups.

Today AlertForm clears the RDS collector (_RDSC) only for afgInputChange. PopulateSettings clears it by hand just before raising afgFreqChange when tuneNeeded is set. On afgFreqChange the RDS views forget the station. The collector publishes a field only when its value changes, so unless it forgets too, a PI or PTY that arrives unchanged is never published again. PS and RT refresh, so they reappear. The other fields stay blank. The one hand-placed clear in PopulateSettings covers the settings path only. Scans, scan analysis, seeks and replays raise the same flags and leave the collector stale.

The fix belongs in AlertForm, because every path passes through it. I don't want to add more hand-placed clears at each caller. In the flag loop, whenever a flag is in the measurement-reset set, I clear _RDSC once per call and track that with a local bool, so several reset flags in one broadcast don't clear twice. With that in place, the afgInputChange branch and the explicit clear in PopulateSettings become redundant, and PopulateSettings only raises afgFreqChange. I still need to confirm that afgInputChange and afgConfChange are in kMeasurementResetFlags, or the input-change clear is lost. One edge case is ordering. The kNeedsReady early return runs before the new clear, so a flag deferred for readiness doesn't clear yet. It does clear when the flag is broadcast after ready. I should check whether any reset flag is also in kNeedsReady.

SetSourceInput has a related gap. Going back from MPX to the antenna, the logs' last frequency is the MPX input's. The tuned station should count as unconfirmed until the receiver reports it. So when the input is not MPX and differs from c.TUNER_Source, I reset FLastFreqIsSet. The receiver's confirmation then logs the frequency row and starts RDS afresh.

Tests should pin down that after a scan analysis, a seek, or a settings change that re-applies the tuner, the tab's edPI and the mini view's identity labels come back with the next groups. The collector should be cleared once even when several reset flags arrive together. The campaign logger work alongside is separate and has its own tests.